When the flow sensor disappears during a measurement in the main window (the simulator crashes, or the cable is pulled), nothing checks what the GUI does. It should stop the run on its own. Start should become available again and Stop unavailable. The status panel should show the interface error for that path. Every record read so far should stay in the log. Once the sensor is back, resetting the interface and pressing Start should measure again, with the log continuing where it stopped. The window must stay responsive throughout, because a frozen window here looks like a hang.

The main form tests already drive a measurement against flowsensor-sim and check that records reach the diagram and the table. None of them lose the sensor partway through. The command-line side is getting the same scenario for flowmon measure, so the GUI needs a matching test of its own. The table is the form's `StGRead` view, and `WaitForRecords` only tells me whether a given row has filled yet. To compare the table with the log I also need the number of filled rows and the lines of the log file. I'll add two small helpers for that: one that counts non-empty rows from the top, and one that reads a text file line by line.

A real crash has to be simulated, not a polite stop. The `SimProcess` destructor sends SIGTERM, which lets the simulator clean up its `--link` path. I'll use the new `Kill()`, which sends SIGKILL, so the terminal hangs up and the link path stays behind, as it would after a pulled cable. `Kill()` sets `pid_` to -1, so destroying the object afterwards does not signal again.

The sensor then has to come back on the same path. `SimProcess` cannot be copied or assigned, so I'll hold it in `std::optional`. I reset it and emplace a fresh one with the same options, giving it a path under `home_` rather than a generated one. Whether the new simulator copes with the stale link left by the killed one still needs a look. The `ASSERT_FALSE(sim->path().empty())` after each start catches it if it does not.

After the kill, the test waits up to 30000 ms for `ALStart` to be enabled. It then expects `ALStop` disabled, `Timer2` inactive (probably the polling timer), and the panel showing the path followed by ": Handle of interface not valid", the same text the command-line test expects. It also expects `ALReadParameter` enabled again. To check that nothing was dropped, I'll turn on `MILogReport` and script the log to `run.txt`. I then compare the log's line count, less a fixed 9, with the filled table rows. That check runs once after the failure and once after the second run is stopped, so a lost record or a restarted log would both show up.

For the recovery, triggering `ALResetUSB` should restore the plain path in the panel and leave Start enabled. A new run should add at least three more rows beyond the count left from the first run.

Responsiveness is the part most likely to regress. If the form blocks on a dead link or a long read timeout, the window freezes. I'll use an event loop gap meter and require its longest gap to stay under 500 ms. I'll restart it right after `Kill()` and again after re-spawning the simulator, because both calls block in the test itself. Otherwise the test's own waits would count against the form. `FilledRows` and `FileLines` are the only new helpers. Besides the meter and `sim_process.h`, I need `<optional>`, and I should check that `<fstream>` and `<filesystem>` are already included for `FileLines`.